The fuzz harness reports "the deck changed" whenever the scratch file named deck differs afterwards, but the program under test can legitimately read its deck from standard input when a "-" is given on the command line or as a console answer. In that case the file called deck is just an ordinary file, and a report written to it with the user's consent (an overwrite flag or a "y" answer) is correct behaviour. The harness raises false findings for this, which hides real ones. It should accept such a replacement and keep flagging every other change to the deck.

Right now `check` compares `read("deck")` against `s.deck` and calls `finding` on any difference. `Scene` tracks whether consent was given: `--overwrite` among the args, or "y\n" anywhere in the console text. Nothing tracks whether the deck could have come from standard input. So if the fuzzer picks "-" as the deck source and "deck" as the report name, and also supplies consent, the program correctly overwrites that file and the harness calls it a finding. The consent checks for "out" and "csv/P001.csv" already cover replacement with permission. The deck check is the one that treats the file as sacred even when it is not the deck.

I'll add a `deck_may_be_stdin` flag to `Scene` and relax the deck check only when both it and `consent` hold. Working out exactly whether the program read stdin would mean copying its argument parsing into the harness. That is fragile. So I over-approximate: set the flag if any arg equals "-", or if a console line is exactly "-". To catch a line, the console either starts with "-\n" (`rfind` at position 0) or contains "\n-\n". A "-" that ends up meaning something else only loosens this one check for that input. That is an acceptable price against false findings. When neither a "-" nor consent is present, the strict comparison stays as it is. The header comment should describe the new exception so the list of findings stays accurate.

A test should show both sides. A run with "-" as the deck, "deck" as the report name, and `--overwrite` should produce no finding. The same run without consent must still report the change. A changed deck with no "-" anywhere must also still be reported. One thing still needs a look: whether the program itself refuses to write a report over its own input file when the deck is not stdin.